There is no keyboard shortcut to send the focused window to the neighbouring region to its left, right, above or below. Users have to drag it there or go through a command that has no key. Add four such moves with configurable keys, defaulting to Ctrl+Alt+Win plus an arrow. They should register, report conflicts and show in the settings window the same way the existing eleven shortcuts do. Settings files read by older versions must stay valid.

Today the hotkey header names two id ranges. The eleven commands start at kFirstCommandHotkey (1). The layout switches start at kFirstLayoutHotkey (20) and there are kLayoutHotkeyCount (9) of them. RegisterShortcuts walks the eleven keys in order. For each one it unregisters the id, skips an unset key, records kConflictAltGr if AltGr types with that combination, and records kConflictTaken if registration fails. It returns a map keyed by command index. The moves need their own id range that does not collide with the others, so I am reserving ids from 30 onward. The layout range ends at 28, so ids 30 to 33 are clear.

The move keys live in a separate array in the settings, so they are not squeezed into the eleven. I am adding a second entry point that takes that array. Rather than returning its own map, it fills the caller's conflicts map under command indices 11 to 14, so the settings window can list every conflict together. To avoid copying the body of the register loop, both entry points will share one per-shortcut helper. OnHotkey must map ids 30 to 33 back to commands 11 to 14. Tests should check that the move ids get registered, that an AltGr clash or a taken key is reported under indices 11 to 14, and that an unset key leaves its id unregistered.